The wide (AVX2) unit scan goes through an out-of-line function pointer for every 64-unit window, so the hot block-decoding loop can't inline it. We want the wide mask usable inline by templated decode paths, with code built for AVX2 and BMI2 kept only where the runtime check allows it. One static build should still run on any x86-64 and use these instructions where the processor has them.

Today this file defines UnitMaskWide as a separate target("avx2") function built from the local Equal, InOrder and Mask helpers, plus a fallback for other targets that just calls UnitMask. The header only declares it, so callers that take it as a UnitMasker template argument make a real call per window. The header is growing its own wide definitions and a VORLANTH_WIDE attribute that targets avx2, bmi and bmi2. So I move UnitMaskWide there as an inline function whose lambdas carry the same target, and drop both definitions here. The immintrin.h include moves with it. FindUnitWide and SpecialTextMaskWide stay here. They keep their own target("avx2") attributes and the local helpers.

Because wide code may now be compiled with BMI and BMI2 enabled, WideScanAvailable must also check __builtin_cpu_supports("bmi2"). Otherwise an AVX2-only processor could run BMI2 instructions and fault. It also checks "avx2" and NarrowScanForced as before, and the result stays cached in the static. I still need to check that no caller relies on the old out-of-line symbol. A test should confirm that the inline UnitMaskWide gives the same 64-bit mask as UnitMask, including matches in each 16-unit quarter, since the pack-and-permute ordering is easy to get wrong. It should also confirm that the wide path stays off when bmi2 is missing or the narrow scan is forced.